Saving several sets in a row is tedious: each time the save dialog opens with no name, so the user has to type one again. Opening a saved session, including one named on the command line, only prints its report; the window cannot then offer a review of that set. Starting a new set also leaves the previous file's name and path on screen. Saving should suggest the next name, opening should make the set available for review, and a new set should start clean.

Right now `tria` opens `frmArxius` in save or open mode with only the folder, so the save dialog never suggests a name. `Save` stores the chosen path in `arxiu_` but remembers nothing about it. I'll keep the file name of the last successful save in a new `darrer_nom_`, taking it with `QFileInfo(ruta).fileName()`, and only when the dialog wasn't cancelled. On the next save, `tria` passes the following name, built by `nom_seguent`, to `proposa_nom`. I'm storing just the file name rather than the whole path because the folder is already tracked in `carpeta_`. On the first save `darrer_nom_` is empty, so nothing is proposed. A cancelled save leaves the last name unchanged.

`Open` currently shows statistics and prints the report, and that's all. After a successful read I'll hand the data to the session with `sessio_.posa_desada` and fire an `en_llegida` callback. That lets the window bring up the review, which the panel gets as a new `Vista::Revisio`. The command-line path in main then goes through `finestra.obre_arxiu_desat` and no longer calls `imprimeix_arxiu_desat` directly. If the file fails to read, `Open` still returns early before any of this. I'll add `nova_serie` to reset `Label89` to `Sense_arxiu` and clear `txtRuta_Arxiu`, and whoever starts a set still needs to call it. Tests should check the proposed name after one save, that a cancel doesn't change it, that a good open sets the saved data and fires the callback once, and that `nova_serie` resets both fields.